The LinkFilter class in namespace kit uses its own layout that breaks from the project's formatting style. Its access specifiers sit flush left, and several switch cases cram the label and its statement onto one line. Reformat it to match the house style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

LinkFilter watches events for a TURLLink. On Enter it calls pointer_entered() and on Leave pointer_left(), and both then fall through to QObject::eventFilter. A mouse press calls pressed() only for the left button, but every press is swallowed. Double clicks are always swallowed, so a double click opens the link only once. The problem is layout only. The public: and private: labels start at column zero, and the Enter, Leave, MouseButtonDblClick and default cases put the statement on the same line as the label. Both go against what the project's formatter probably expects, which is specifiers indented two spaces and each case body on its own line.

I will only move whitespace and line breaks. The comment on the double-click return stays beside it, and the order of cases, the break and return statements, and the left-button check stay exactly as they are. This is not the time to restructure the switch or merge cases, because that would mix real edits into a pure style change. No new test is needed. The existing link behaviour of hover, left-click opening and a single open per double click should still pass unchanged.